Storing a decimal into a record field should have one shared overflow path. A caller needs to try storing a value and learn whether it fits the field's precision and scale without raising an error. The existing setter must keep reporting overflow with the same message. Separately, the SQL generation code has two identical schema-prefix helpers that should become one.

Today `Record::setDecimal`, for a `FieldType::Decimal` field, wraps `value.forField(def.size, def.scale)` in a try block and writes the result into the slot given by `slotIndex(field, element)`. When `DecimalOverflow` is thrown, it calls `fail` with "valor … não cabe em decimal(size,scale)". That fit-and-store logic only exists inside an exception handler, so nothing else can attempt a store and get a yes-or-no answer. I want `setDecimal` to go through `trySetDecimal(field, value, element)` and call `fail` only when that returns false. The message text, the size/scale arguments and the early `return` stay as they are. I still need to check that `trySetDecimal` targets the same element slot and leaves the slot untouched on overflow. The `Real64` branch is unchanged.

Tests should cover both paths. An in-range value must be stored at the right element. An oversized value must still fail with the same message. While I'm at it, the SQL file has `schemaPrefixOfTable` and `schemaPrefixOf` with identical bodies. I'll keep the name `schemaPrefixOf`, move it above the index builders, and update `createKeyIndexSql` and `dropKeyIndexSql` to use it.